The damaged-unit robustness check runs every case file inside one giant test. When one file breaks, the report names only the single test, and it cannot be filtered or rerun per file. It should work like the case runner, with one test per case file, named after its path.

Right now the case runner's test file keeps its own anonymous-namespace helpers. `allCases()` collects the case files relative to SCRIPT_CASES_DIR, and `testName` replaces every non-alphanumeric character with '_'. The damaged-units test in the engine tests instead loops over `caseFiles(SCRIPT_CASES_DIR)` inside a single TEST and counts variants. To parameterize that test as well, both suites need the same parameter list, path resolution and name sanitizing. Copying the helpers a second time would let them drift apart, so I'm moving them into the testhost header as `caseFileParameters`, `caseFilePath` and `caseTestName`.

Once the damaged test is split up, the old variant-count guard no longer has a place to live. An empty or missing cases folder would otherwise pass silently. So a separate test should assert that there are more than 100 case files. `caseFilePath("shared")` also serves the both-dialects test. The names must stay the same as before, so existing filters keep working.